The notices integration test builds its own session bus by hand. It writes a bus config that lets any user connect, send, receive and own names, starts dbus-daemon, reads the address back, and terminates and reaps it to simulate a logout. The test support already has a private system bus helper that does nearly the same work. Tests that need a private user session bus should get one from that shared support, with the same lifetime handling and error reporting. That keeps one place that knows how to run a throwaway dbus-daemon, and other tests can reuse it.

Today `PrivateSystemBus` starts a dbus-daemon configured as a system bus. Any user may connect and send signals, only the named services may own names, and method calls go only to those services. It listens under the test's root, reads its address back through `--print-address=FD`, and keeps a raw `pid_` so the destructor can stop and reap the daemon. Separately, the notices integration test drives a `ChildProcess` over `/usr/bin/dbus-daemon` with its own session `BusConfig`. It reads the address line itself and calls `Terminate` and `Finish` to play a logout. Two copies of "run a private daemon" have drifted apart. Only the hand-rolled one can be stopped early or report the daemon's stderr.

I'll generalize the class into `PrivateBus` with a `Kind` of `kSystem` or `kSession` and an explicit socket path, since the session bus lives in the user's runtime directory rather than at the system socket's place. `PrivateSystemBus` stays as a thin subclass that fixes the path under the test's root, so existing callers keep their constructor. Instead of a bare pid I'll hold a `ProgramProcess` from the program support. That gives me `Err()` for an `error()` accessor and a clean way to add `Stop()`. Having the address arrive on the daemon's standard output fits that process wrapper better than a separate descriptor. I considered a free function that returns an address plus a child process, but the RAII owner already exists and the destructor's stop-and-reap belongs with it.

Edge cases need care. `Stop()` followed by the destructor must not signal or reap twice, so the process wrapper has to tolerate being finished already. If the daemon fails to start, `address()` stays empty and `error()` should carry its stderr, which the notices test appends to its assertion message. The session policy has to keep `allow user="*"`, because the helper runs as `nobody` while the bus does not. `services` only matters for the system kind.

The notices test switches to a `unique_ptr<PrivateBus>` that is built after the runtime directory is chowned. It keeps the check that the address starts with `unix:path=` plus the socket path, and uses `bus_->Stop()` for the logged-out case. Other users of `PrivateSystemBus` probably need only a rebuild, but they still need a look. The existing test that a vanished bus is only logged already pins down `Stop()`. The system bus tests should still pass unchanged.